The command-line tool has no way to build a report, so turning several measurement files into one PDF means opening each in the window and exporting them by hand. I want a report command, invoked as "report FILES... --out REPORT.pdf [options]". It should accept the same data choice, wafer, edge exclusion, centre, CSV and gradation options as the other commands, and optionally write a CSV of the summary rows. It has to run on machines with no display. The commands that only list numbers should still start without loading any drawing library.

In this file, SettingsFrom sits in an anonymous namespace and WaferOf is a helper, outside that namespace and declared in no header, placed after RunCells. Neither is therefore declared for use outside it. The report runner lives in its own Qt-side file and fills a ReportJob with the session settings and wafer geometry exactly as Batch and the analysis commands do. So I'm taking SettingsFrom out of the anonymous namespace and declaring it in the header. I'm also moving WaferOf up beside PrepareDifference and declaring it there too, with its comment carried into the header. Copying the two functions into the report file would let the option-to-settings mapping drift apart, and that mapping is meant to mirror the window's controls.

The dispatch has two switches that must learn the new command. NeedsQt has to return true for CliCommand::Report, because Qt Charts needs a QApplication even when rendering offscreen. RunCommand has to send Report to runQt together with image, contours, random and view3d. If Report were missing from either switch, it would fall through to the trailing ExitFailed return after the switch (or, in NeedsQt, whatever follows the shown cases). The listing-only program would then fail instead of starting Qt. The header comments describing what needs Qt should name the report as well.

Everything else lives elsewhere: the enum entry, the parser accepting several FILEs and --summary, TakesOut and TakesData, and the Qt runner, which probably needs a case for Report calling RunReport. That case still needs a look. A test should check that NeedsQt is true for a parsed report command and that RunCommand hands it to the runner. It should also check that WaferOf and SettingsFrom, now public, map the options unchanged, for example that WaferOf takes its diameter from CsvOptions.Diameter.